The test suites build `Track` values with eight positional arguments, such as `std::nullopt, false, std::nullopt`. It is hard to tell which value goes to which field, and a reordered or added member could quietly shift values into the wrong slots. The ask is to make every test-side `Track` construction say which field each value sets and leave unset fields at their defaults. The tests should read clearly and keep working when the struct changes.

Right now the full-player screen test creates `m_kept` and the `lost` track by passing all eight `Track` members in order. That means spelling out `std::nullopt` for the artwork, `false` for the preview flag, and either `keptSong` or `std::nullopt` for the cloud ID. The same pattern repeats across the account-writes, cloud-sync, track-list-model, playlist-fixture and track round-trip tests. A reader has to count positions to see that `false` is `isPreview` and that the trailing value is `cloudID`.

I'll switch every one of these to C++20 designated initializers: `.id`, `.url`, `.title`, `.artist`, `.album`, and, only where the value isn't the default, `.artworkURL`, `.isPreview` and `.cloudID`. For `m_kept` the only non-default extra is `.cloudID = keptSong`. The `lost` track needs none of them. This works only if `Track` stays an aggregate and the optional members default-initialize to the same values the tests passed before: empty optionals and `false`. That needs a check in the header. Designators must also follow declaration order. The order I've written follows the old positional sequence, so the compiler will reject any mismatch. I prefer this to adding constructors or factory helpers because it keeps `Track` a plain aggregate and doesn't need any new API.

No behaviour changes, so no new test is needed. The existing states and round-trip cases have to compile and pass unchanged. That shows the defaults match the values that were dropped, especially for the playlist fixture's local song's `artworkURL` and `cloudID` and the catalog tracks' `isPreview`.